Lines typed at the console or read from a script are converted to the host's code page without being checked. When a line is neither valid UTF-8 nor text in the expected code page, it is quietly garbled and run anyway. Bytes that are not UTF-8 are also read in the host's code page, not the drawing's. What I want: non-UTF-8 lines are read in the drawing's code page. A line that fits neither encoding stops a script, with its line number reported. At a terminal the user is told and asked to type it again. Answers taken from the rest of a typed line should also appear on screen after their prompts.

Today `ReadLine` takes the next line from `reader_` and passes it straight to `TypedTextToCodepage(raw, codepage_)`. Nothing reports a failure, so a stray byte from a pasted Latin-1 name, or a script saved in the wrong encoding, reaches the drawing as whatever the converter made of it. The only code page involved is the host's `codepage_`. A script of raw bytes written for the drawing's code page is therefore read against the wrong table whenever the two differ.

I'll split the decoding into `DecodeLine`, which can fail with a reason. Pure ASCII passes through unchanged. Otherwise I decode as UTF-8 with `TextToUnicode`. Undecodable bytes probably come back as U+DC80–U+DCFF, so any character in that range means the UTF-8 decode failed. In that case I retry with `lineCodepage_`, falling back to `codepage_` when it is unset or is itself UTF-8. If that also leaves such characters, the line is rejected with "is neither UTF-8 nor code page N text". If the line code page equals the host's, the raw bytes are already right and are returned as they are. Otherwise the characters go out through `UnicodeToText` in the host's code page.

`ReadLine` then loops. When echoing (a script), it prefixes the line number from `reader_.LineNumber()`, stores the message in `problem_`, marks the input ended and returns false. `InputProblem` has to prefer `problem_` over the reader's own problem. At a terminal it writes "The line N …; type it again." and reads again. `main` needs to call `SetLineCodepage` with the drawing's file code page, or `opt.codepage` when the file is UTF-8. The prompt loop now reads answers word by word from a line (`ReadWord`, `RestOfLinePending`). That means `Echo` must stop assuming a terminal already shows what it answers. I'll keep a `typedShown_` flag, set when a fresh line is typed without echo and cleared by the first `Echo`. Later answers taken from the same line are then written after their prompts.

Tests should cover these cases. An ASCII line passes untouched. A UTF-8 line is converted to the host code page. A line in the drawing's code page is accepted, and converted when that page differs from the host's. An invalid line in a script ends input with the line-numbered problem from `InputProblem`. At a terminal the retype message appears and the next good line is used. The first answer of a typed line is not echoed twice, but later answers are.